When a query is a single comparison on a numeric or date index key, such as "ws_num = 7" or "bought >= CTOD(...)", the table still reads every candidate record to re-test it. The index keys already decide the answer, so those reads are wasted. Such queries should be answered from the keys alone, with results still honouring Deleted.

Today candidateRecords splits the condition with keyConditions into AND-ed comparisons. It picks the tag range that selects the fewest records, and setQuery reads and evaluates each candidate record. That read is needed when other parts of the condition remain. It is not needed when the whole condition is one comparison whose range matches it exactly. So I need a way to tell that the condition is nothing but that comparison, parentheses aside. keyConditions cannot tell me this, because it drops the surrounding .AND. and .NOT. information. I am adding wholeKeyCondition in this file. It strips parentheses, then rejects the condition if there is any top-level AND, OR, XOR, NOT or "!". Otherwise it collects the parts and returns one only if exactly one usable comparison results.

The caller then marks a result exact only for non-Character keys with "=", ">=" or "<=". Text keys match by prefix, with Exact and trailing blanks in play. "<" and ">" keep the equal keys in the range. Both of those cases still need the records tested. Exact results skip the share limit. They also skip the deleted-mark test, so Table needs a queryHoldsDeleted flag. Tests should check which reads happen (whole table, key range, or none) with Deleted both on and off. They should include ".NOT. ws_num = 7", the parenthesized "(ws_num <= 4)", and an empty-date case.